In the "Objects" inversion style the bodies take the mouse over the model picture. Keys such as Insert are still meant to edit the cell under the pointer, but they edit another cell instead. Sometimes it is the cell the section last saw the pointer over before the bodies took the mouse. Sometimes it is the first cell, because a redraw on every run iteration has reset the cursor there. The keys should act on the cell under the pointer, and the status read-out should name that cell.

When the objects editor is active, ObjectsMouseMove consumes the move. It records PointerX and PointerZ for the bodies, drags, and shows what is under the pointer. The section's own SectionMouseMove never runs, so TrackPointer and FollowPointerToCell are never called. The section's idea of the pointer stays stale, either unset or at the last cell it saw, and a RedrawModel then leaves FCursorIX/FCursorIZ on the first cell. KeyDown for Insert writes FCursorValue into whatever cell the cursor holds, so the wrong cell gets the value.

Forwarding the move to SectionMouseMove would let the section's tools act as well, which is exactly what the bodies taking over should prevent. MoveAtPointer is tool-bound too. I want a narrower entry point on TTModelSection2d, FollowPointer(X, Y). It bails on a mesh with FColHigh or FRowHigh below 1 and tracks the pointer. It stops when AllowZoom or FPreviewMode is set. Otherwise it moves the cursor cell and, when the cursor moved and the cell is in the mesh, draws it and refreshes the read-out. ObjectsMouseMove calls it before dragging. I still need to confirm that the redraw path rebuilds the cursor from the tracked pointer, since the redraw case depends on it.

The unit test should cover both cases: a pointer seen only through the bodies, and a pointer first seen over another cell with the editor off, followed by a redraw. In each case Insert must set only the cell at index (7, 3), and FStatusPos must read "cellX:8 cellZ:4". A window-level test should do the same across a real run with an Objects shape present, and check that no errors are logged.